The lumped vortex method gives the wrong lift on every cambered airfoil. On a flat plate its answers look right. On a parabolic camber line at 0° with 21 panels it reports cl = 0.240. As the panels grow, cambered lines converge to a value that is off, and the error is large at high camber. For a circular arc with f = 0.1 at 4° the method converges to 1.963 where theory gives 1.692. This is issue 26. The lift should converge to the exact potential-flow value as the panel count rises, for any camber and angle, because cambered sections are what the tool is used for.

Today influenceSystem builds each influence coefficient as (CosP·dx + SinP·dy)/(2π r²), where dx and dy run from vortex J to control point I. The panel's normal is (SinP, CosP), and SinP is the negative of the slope's sine. A lifting vortex induces (dy, −dx)/(2π r²) at the control point. The flow across the panel is therefore −(CosP·dx − SinP·dy)/(2π r²), so the term that couples the vortex's height offset with the panel slope has the wrong sign. The "+" comes from the description the code follows. The minus in front is a common factor, and the existing coefficients do not carry it. I only flip the SinP term and leave the overall sign and the right-hand side R(I) as they are.

This explains the symptoms. On a flat plate dy is zero or SinP is zero, so both signs give the same answer. That is why the flat-plate tests never caught it. On a cambered line the coupling term matters, and the error does not shrink with refinement, because every panel carries it. I want to fix the physics rather than adjust one expected value. I also want the comment above influenceSystem to state the normal and the induced velocity, so the next reader can check the sign without going back to the description.

The existing parabolic-camber tests expect cl "0.24" at 0°, both for "0" and for empty or unparsable angle text. With the sound sign, that run gives 0.239. Thin airfoil theory gives 4π·0.02 ≈ 0.251, which the method approaches as panels grow. I update those three expectations and add a comment noting that the old 0.240 came from the description's sign, tying it to issue 26. cm stays at −0.063 in those expectations.

A fixed number from the program itself would only pin the current output. So I want a test against an exact answer. A circular-arc camber line maps by Joukowski to a lift of CL = 2π sin(α+β)/cos β with tan β = 2f. I build the arc through (0,0), (0.5,f) and (1,0) with radius (0.25+f²)/(2f). I sample it on cosine-spaced stations, using the existing test helpers evenlySpacedTheta and camberOf, then fill the airfoil and run LumpedVortex.

The test runs 50, 100, 200 and 400 panels and checks that each doubling cuts the error to between 0.3 and 0.7 of the previous value. That is first-order convergence, and a wrong sign would break it because it stalls at a wrong limit. At 400 panels the error must be under 0.003·(1+|exact|). The relative slack covers f = 0.2 at 8°, where the lift is large. The test also checks that no messages were raised.

I parametrize the cases to cover small camber with angle, zero angle, a negative angle (0.05 at −3°), and heavy camber (0.2). The old sign was off by about 5 at f = 0.2, so that case is a strong check. The case names have to be valid gtest identifiers, so I replace the dots and write the minus sign as "minus". I format the angle with an ostringstream, which writes 4.0 as "4", so the Text_Alfa box gets plain text that the form parses.